When RunApplication hits an exception, it shows the error box and then exits with code 0. That makes a failure look like success to scripts and service managers, and nothing is written to standard error. A failure should exit non-zero and print the message to stderr as well as showing the box.

Right now both catch handlers call Application::showException with the text (e.what() decoded with fromLocal8Bit, or "Unknown exception." for the catch-all). Control then falls through to the single return 0 at the end of the function. A normal run returns the same 0 after app->exec() and window.setController(nullptr). So the exit code can't tell the two paths apart, and anything without a display sees no message at all.

My plan is to return 0 explicitly right after the normal path. Each catch only saves its message into a QString declared before the try. After the handlers, one shared tail writes "kestrin-tools: <message>" to stderr with fprintf, encoded with toLocal8Bit, then calls showException and returns 1. Doing it this way avoids duplicating that code in both handlers, and stderr gets the message before the box opens. The failure can happen before app is created, so the tail must not need app. It only calls the static showException, whose behaviour without an app is unchanged. A test should check that a run which throws exits with 1 and prints the prefixed message on stderr.